A printed supplier-return bill does not read back as it looks. When the exported PDF's text is copied or searched, the bill number comes out incomplete: digits that follow Latin letters are dropped. The number can also be broken across lines in its table cell. Table columns whose width the template leaves open get fixed shares whatever they hold, so a code column can be too narrow while a nearly empty one wastes room. The PDF's text should match the page: codes whole and findable, and open columns sized to what they hold.

There are two separate causes. The first is the font. Layout sets up m_font from the template's family, or from a CJK fallback, and lays text out with Qt's normal shaping. With these CJK fonts, shaping swaps in alternate glyphs for digits that follow Latin letters. The PDF text layer maps each glyph back through the font's character map, and those alternates probably have no entry there. So on the page the code looks right, but when copied or searched it reads with gaps. Report text is Chinese, Latin letters, digits and signs, and none of it needs shaping. Setting QFont::PreferNoShaping on m_font before m_bold is copied from it covers both weights. Both font metrics objects are built after that point, so measuring and drawing agree. I prefer this to picking a different font, because the family comes from the template and should stay as the template says.

The second cause is the column widths. When a row is placed, each cell gets b.widths[col + k] * tableWidth. For columns the template leaves unsized (b.sized false), that is a fixed share decided before any data is seen. A bill-number column can therefore wrap its code across lines while its neighbours sit half empty. I will compute the widths once per table, when the table's Context is set up, and keep them in m_widths for the row code to use. I will not write them back into b.widths, because the Band belongs to the template and should not change as data lays out.

The sizing only redistributes the room the unsized columns already had between them, so sized columns keep their widths exactly. If that room is zero or less, the template widths are returned as they are. For each open column I measure two things over the head rows and every data row (via eachRow and expand). The natural width is the widest line. The least width is the longest unbreakable piece. Both include 2 * m_padX. Only cells with colspan 1 count, because a spanning cell says nothing about a single column. An image counts as mm(25). The words helper splits on whitespace and treats each character at or above 0x2E80 as its own piece, since a Chinese line can break between any two characters. After measuring, c.row and c.line must be reset, or the real placement would start from the wrong row.

Distribution works like this. If everything fits, each column gets its natural width and any spare room is shared in proportion. If all naturals are zero, the room is split evenly so I never divide by zero. If not everything fits, the columns whose natural width fits within an even share are fixed first. This repeats, because each fixed column frees room for the rest. The wide columns then split what is left, but none goes below its least width, again repeated until nothing more is pinned. If the longest words alone are wider than the room, every open column shrinks in proportion, so the table never grows past its width.

Edge cases: a table where all columns are sized, an empty dataset (only the head gets measured), multi-line cells, and columns whose content is an image.

The test should export the real return bill to PDF and check that the extracted text contains v->bianhao->text() whole. That one check depends on both fixes: digits that are not shaped away, and a column wide enough that the code does not wrap. The companion test also checks the exported xlsx sheet name. That naming is handled outside this file and still needs its own look.